Two of our test files each keep their own copies of the same three helpers: one starts several child processes that all begin at the same moment, one captures what a piece of code writes to standard error, and one reads a whole file into a string. The copies have already begun to drift in small ways, such as wording and the temporary file name. A fix made in one copy can be missed in the other. There should be a single shared version of these helpers that both test files use, and the tests should behave as they do now.

Today this shared-store test file defines StartTogether, FileText and StandardErrorOf itself. The lifecycle-style test file next to it defines the same three. StartTogether calls registry::CloseStore so that no connection crosses a fork. It opens a pipe and forks `count` children. Each child sends its standard error to `stderr_of(p)`, blocks on a read of the pipe until it gets end of file, then calls _exit with `body(p)`. StandardErrorOf flushes stderr, sends it through dup2 to a temporary file, runs the body, restores the saved descriptor, and returns the file's text. The two copies differ only in small things. One is the temp name prefix, "stderr_" here and "life_stderr_" there. The other is the comment wording.

The cause is plain duplication. The fix is to move the three helpers into one shared test header, which I plan to call child_processes.h, and to include it from both test files. One option is to keep one file's copy and have the other reach into it. That would tie two test translation units together in an odd way, so a neutral header is cleaner. InChild, ExitStatus, SaveHeld and FileSize stay where they are, because only one file uses each of them.

There are edge cases to watch. The temp file name must stay unique. If two test binaries run at the same time, both would use "stderr_<pid>". The pids differ, so that is probably fine, but I'll keep the pid in the name and pick one prefix. The shared StartTogether still has to call registry::CloseStore, so the header must include the registry store header or declare what it needs. The helpers should be inline, or sit in a single compiled source, so that linking both test files into one binary does not define them twice. The includes that only these helpers needed, such as fcntl and fstream, may become unused in each test file. I still need to check that.

No new test is needed. The existing concurrency and stderr-message tests in both files must still pass unchanged. They show that the shared helpers behave like the old copies.